Damaged registry settings currently go straight into the wordplay view. A colour such as "999,999,-5" is cut to eight bits per channel and shows as a wrong, near-white shade. Bad font or piece-count values are used as they are too. Each damaged setting should fall back to its default, so the window still looks and works as normal.

Right now ParseColour reads three integers with TokenReader and casts each to unsigned before MakeColour. Whatever MakeColour does with out-of-range numbers then happens silently, and the header comment says each value is cut to eight bits. By the time a caller holds a Colour, it can no longer tell that "999,999,-5" was nonsense. To validate, the reader needs the numbers as written. So I split parsing in two. ParseColourNumbers returns the first three values as a std::array<int, 3>, and ParseColour becomes a thin wrapper over it, so its behaviour does not change. The header needs <array> and a declaration with a comment saying the numbers come before the cut.

A validating helper, probably ColourOrDefault in the settings code, can then range-check each number and return the fallback. The view's ReadSettings switches to that helper, and to matching font and max-pieces helpers. Font text also starts with numbers, so I should check whether the font helper reuses ParseColourNumbers. A test should store a bad colour, a huge negative font height and a max-pieces value that reads back negative. It then checks that the default piece count comes back, the answer box keeps its default height and still takes typing, and notation is drawn in the default red.